Once a link from the strip opens the page view in QtWebEngine, the engine stays loaded in the program for good. That is its library, its memory and its processes, and they remain even after the page view closes and the strip comes back. On X11 we want the page view drawn by a separate process whose window sits inside the main window, so that closing the page view frees all of the engine. If that process dies, its page should go back to the simple HTML view instead of leaving an empty area. Where no helper can be used, the module loaded into the program should keep working as it does now.

Today openInEngine asks engineModule() for a WebPaneFactory once, caching it in factory_ behind factoryTried_. Under QUELVEX_WEB_MODULE that loads the QtWebEngine module into the program. dropEngine removes the embedded view, its page and its profile when the strip comes back, and the renderer process goes with them. The library and its memory stay for the life of the program, because a loaded plugin cannot really be unloaded. The only way to give everything back is to run the engine in another process and end it.

I'm turning the lookup into engineFactory(). It first asks webHelperFactory() for a factory backed by a helper process, and falls back to the existing module path when that returns nothing. The helper side presumably lives in helper_web_pane, which still needs a look. Because the helper can also draw through the shared engine code, the webengine source has to stop being a plugin-only file. It becomes a plain createEnginePane and prepareEngineGraphics that both the module wrapper and the helper can call. Keeping the factory interface unchanged means QtWebView needs no second code path: a helper pane is still a WebPane whose widget goes into EmbeddedPane. The helper's view is already a native window, which fits the child-window reasoning described in EmbeddedPane's comment. I'll extend that comment and the one on dropEngine to say so.

The new risk is that the helper process can die while its page is showing. An in-process view could not vanish like that. To cover this, WebPaneEvents gets a lost callback. paneEvents installs it only for the engine pane, and it acts only when current() still holds, so a stale pane that was already replaced does nothing. The response should match what applyChanges already does when the page view's own page brings the strip back: take engine_->location(), drop the engine, and navigate the simple view there. I'm pulling that into handBackToLight so both callers share it rather than duplicating three lines. One edge case still needs checking: whether the helper can still report a location after it has died. If it cannot, handBackToLight would navigate to an empty URL. I'll check what the helper pane returns in that case. Also, dropEngine returns early when embedded_ is null, so calling it twice is harmless.

Elsewhere, the header comment for QtWebView needs to describe the helper-versus-module choice, and handBackToLight needs declaring. The build also has to produce the helper binary and link the shared engine source into both consumers.

Tests should pin down a few behaviours. When a helper factory is available it is preferred over the module, and the module is still used when it is not. Firing lost on the current engine pane hands its location to the light view and stops showing the embedded pane. Firing lost on a pane that is no longer current does nothing. Finally, returning to the strip height still moves the page to the simple view exactly as before.